Money figures are formatted and tax rates are chosen in several places, and each place has its own copy of the rounding and rate rules. These copies can drift apart, so one amount may show or round differently depending on the screen. Every place should follow one shared rule.

Today MonthStatistics::money rounds by itself. It multiplies by 100 and adds a bias of 1e-7 away from zero to absorb binary error. It then rounds half away from zero with std::round, folds a negative zero to 0 itself, and prints with two decimals. Other places do the same kind of work in their own way: the tax-rate combo lists in the manual entry form and the data-module coupling, and the rate matching in recognition. I want a single money module that holds the yuan-to-fen conversion, the formatting and the rate list. This month-statistics function then only delegates, through fenOfYuan and then formatFen. That lets me drop the cmath include here.

The risk is the behaviour at the edges. The shared conversion should probably keep the same half-away-from-zero rounding and the same bias, so that results like 0.005 → "0.01" and -0.005 → "-0.01" do not change. A value that rounds to zero must still print "0.00" and never "-0.00". I still need to look at how fenOfYuan treats those cases. Tests for the month figures should pin down exactly these: the half-cent values, negative values, and the negative-zero case. The rate-matching tests that leave recognition should be moved to the money module rather than dropped.